The three coordinate tools (zone transform, system transform, independent system) each have their own copy of the same behaviour. In the main frame, each has its own launcher that differs only in which dialog it opens. Each dialog also duplicates the exit confirmation, report access and file choosing. When one copy is fixed, the others are easily missed. The tools should share one path so they stay consistent.

Today CMainFrame has RunZoneTransform, RunSystemTransform and RunIndependentSystem. Each one calls RefreshSelectors, builds its dialog from platform_, chooseFile_ and this, calls exec, and passes dialog.Reports() to KeepToolReport. The only thing that differs is the dialog class. The dialogs have the same kind of duplication: each holds its own DialogPlatform, FileChooser and form, plus its own reject() and Reports(). Now that they are moving onto a shared base templated on the form, the frame can be collapsed as well. A member template on the dialog type matches how the base is written, keeps everything typed at compile time, and avoids a factory or a virtual launcher. That works because all three constructors take the same (platform, chooseFile, parent) arguments and all expose Reports().

The template is defined in the .cpp and is only instantiated from RunCommand in that same file, so it can stay out of the header. The header declaration changes to the template, and the three old declarations go. A test should check that each of the three commands still opens the right dialog, refreshes the selectors first, and keeps any report viewer the dialog opened.